The per-target breakdown in run_breakdowns looks up the module-level `asdict` once, before the loop over target columns, and reuses it for every target. If that global is rebound or patched partway through, later targets still use the stale function. Each conversion should resolve `asdict` at the moment it runs.

At present run_breakdowns reads `a.global("asdict"_t)` once into a local before iterating over `a.target_cols`. It then calls that cached object for every target when filling `by_target`. The loop body calls Python code for each target: `breakdown`, `suitability`, the pandas dtype test and `get` on the leakage scores. So the cached handle can drift from the module's current binding within a single run. Other parts of the engine are moving the same way, reading `np` and similar globals at the point of use instead of caching them. This site should match them.

The fix is small. I drop the local and call `a.global("asdict"_t)` inline where each breakdown is converted. The extra lookup per target costs little next to the pandas work around it. Nothing else in the function changes. A test should patch `asdict` partway through the loop, for example from inside a patched `breakdown` or `suitability`, and check that later targets use the new function.